The fc-cache warnings from the font cache refresh go out as plain uncategorised Qt messages, so they cannot be told apart from Qt's own output. The command line wants to pass on only the program's own notes and drop Qt's chatter, which needs these warnings to be recognisably ours.

In LinuxFontSystem::startCacheRefresh I report two failures with bare qWarning: one when the QProcess's finished signal arrives with a non-normal exit or a non-zero code, and one when waitForStarted returns false. Those messages land in the default category, the same one Qt itself uses, so a message handler or filter cannot keep ours and drop Qt's. The fix is to declare a logging category in the file's anonymous namespace, named "typorama.fontcache", and send both warnings through qCWarning with that category. That needs the QLoggingCategory include.

I considered prefixing the message text so a filter could match on it, but string matching is fragile, and a category is what Qt's filter rules and message context are built to work with. The message texts and conditions stay as they are. The command-line side that picks out this category probably needs a look, to check that it matches on the "typorama." prefix and that the category defaults leave warnings enabled. A test should force fc-cache to fail, or fail to start, and check that the captured message carries the lcFontCache category name.